Opening and saving a scan file can only be done through the File menu; unlike the other main commands, neither has a keyboard shortcut. Users expect Ctrl+O to open a scan file and Ctrl+S to save one, from wherever the focus is in the window, including the file list and the scan options.

The shortcuts come from the table that pairs each command with its key, so I add Ctrl+O for OpenScanFile and Ctrl+S for SaveScanFile there. The keyboard test, EachShortcutReachesItsCommand, sends each key to a chosen widget and checks that the matching command fires, so it gets one case for each. I give Open the files list and Save the options folder box, since a combo box is a likely place for a key to be swallowed. The test log has no file picked, so both dialogs are probably cancelled and nothing is opened or overwritten.

The window now recomputes its command states whenever a page's selection or current row changes. Commands that act on the selection, such as MoveToTrash and DeletePermanently, are then probably disabled with nothing selected, and a disabled action will not answer its key. So before the cases run, the test selects row 0 of the OnlyFiles list. That keeps every case, old and new, about whether the key reaches its command, not about enabled state.